Tests cannot yet reproduce another program replacing a store file with a link after the store has checked its name but before SQLite opens it. Tests need to stage exactly that moment, so they can pin down that stores refuse such a link, leave its target untouched, and tell the user why.

A store checks its path and then opens it through SQLite. A test that puts a link there beforehand is caught by the check, so the open itself is never exercised. I need to act in the gap, and the before-open seam, ScopedSqliteBeforeOpen, is probably the place: it hands over the name just before the open. I will wrap it in a shared test helper. It acts only for the matching path and only once, guarded with std::exchange, so a reopen or retry sees an ordinary link. It exposes swapped() so the test can confirm the seam really fired. It removes whatever is at the name, which for a store not yet created may be nothing, and expects QFile::link to succeed.

The lambda captures this, so m_swapped must be declared before m_seam. I also need to include utility. The event store test should check that the open fails and says which store and why, and that the empty file the link leads to stays empty and alone.